Each key press in the simulated console copies the whole line being typed twice, once on the way in and once on the way out. Pasting long text therefore slows down as the line grows. Typing should cost the same per key regardless of line length.

KeyPress copies sim.typed_line into line_ in its constructor. redraw then copies line_ back into sim_.typed_line. Both copies are linear in the line's length, so a paste of n characters costs quadratic time overall. Nothing else needs the shared string while a key is being handled. So I can move it into the KeyPress and move it back in redraw, and each key is handled without copying the line. I prefer that to holding a reference to sim.typed_line, because line_ is edited and sometimes cleared, for example on a banner entry with an empty banner_line. Keeping a local owner keeps those edits unchanged.

The edge case is a key press that never reaches redraw. Then sim.typed_line is left moved-from, which in practice means empty. I need to check that every path either calls redraw or means to clear the line, and I should note that in a comment. carry_out_pending_action runs after the move back, so it must not read line_. A test should paste a long line and check the text comes through intact. It should also check a key that goes through the banner-clear branch.